CreateTemporary always opens the new temporary file with write access only. A caller that needs to read back what it wrote through the same handle, or that needs other access rights, cannot do so. It should be possible to ask for a different access mask, while existing callers keep their current behaviour unchanged.

Today CreateTemporary loops up to 100 times. Each time it picks a fresh name with TemporaryName and calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It retries only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The access mask is hard-coded, so any caller that wants more than write access has to close the handle and reopen the file by name. That reopening gives up the exclusive CREATE_NEW handle and the no-share protection.

I'll add a DWORD access parameter and pass it straight to CreateFileW in place of GENERIC_WRITE. The naming, sharing, disposition, flags and retry logic stay the same. Giving the parameter a default of GENERIC_WRITE in the declaration keeps every current call site compiling with the same behaviour. That seems better than adding a second function that would duplicate the loop. The header comment needs to say that the handle now carries the requested access. Callers that want read-back should probably be checked and updated to pass GENERIC_READ | GENERIC_WRITE.

A test should cover three things. With the default, the handle can be written. With read and write requested, data written through the handle reads back through the same handle. The retry behaviour on name collisions works the same with either mask.